The window probe can close a window, capture its client area to a PPM, and compare a capture with a 16-bit frame. It cannot say whether a window has drawn anything yet. A freshly mapped window is black until its first frame arrives, so a script that captures right after the window appears can grab an empty picture and report a spurious mismatch. Add a `drawn WINDOW` command that exits successfully only once the window shows at least one pixel that is not black. Scripts can then poll it and capture only once drawing has started.

Right now `capture` does everything in one function. It opens the display, checks the window with `XGetWindowAttributes`, reads the client area with `XGetImage` as a ZPixmap, and converts each pixel to 8-bit channels through `channel` and the image's red, green and blue masks. It writes each pixel to the PPM stream as it converts it. On any failure it prints to stderr and returns 1. Nothing else in the tool looks at the live window's pixels, so a caller has no way to ask whether the window has drawn yet short of capturing to a file and checking it some other way.

A second command needs the same pixels, so I want the reading separate from the writing. I'm splitting `capture` so that a new `readWindow` fills an in-memory picture (width, height and a row-major list of RGB values) and returns a bool. `capture` then writes that picture as the same P6 header and byte triples it writes today. The conversion, the traversal order and the error messages all stay the same. Only the exit code moves into the callers. I'll use the `Picture`/`Rgb` shapes that the PPM-reading side of `compare` probably already has. I need to check that those types exist with `width`, `height`, `pixels` and `red`/`green`/`blue` fields before relying on them. Copying the `XGetImage` block into a second function would also work, but then two copies of the mask handling would drift apart, and the point of `drawn` is to see exactly what `capture` would see.

The new `drawn` reads the window and returns 0 at the first pixel where any channel is nonzero, and 1 otherwise. It does no waiting or retrying itself. The calling script owns the timeout and polls, which keeps the tool's one-shot, exit-code style. I use a strict "anything but black" test rather than a threshold or a fraction of pixels. The thing to detect is an untouched window, and a real frame almost never comes out pure zero everywhere. If a program legitimately draws an all-black frame, `drawn` stays false, and the caller's timeout has to cover that.

There are a few edge cases. If the window is gone or the read fails, `drawn` returns 1, the same as "not drawn yet", which is fine for polling but means a caller can't tell a vanished window from a slow one except by the stderr message. A zero-sized window gives an empty pixel list and so also returns 1. Reading the whole image just to find one lit pixel is wasteful, but windows here are small and the early return usually cuts the scan short. The Xlib error handling through `xFailed` works the same in both commands because both go through `readWindow`.

Besides `main` dispatching `drawn` with exactly one window argument, the header comment and the `usage` string both need the new form so the help stays complete. Elsewhere, the SDL window sets `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` so it no longer holds off the screen saver, the way other windows don't. That is a separate behaviour fix that rides along. I'll still check whatever scripts call the probe so they poll `drawn` before capturing.

A test should show three things. `drawn` fails on a window that is still entirely black and succeeds once a nonblack frame is up. It returns nonzero for a bogus window id. And `capture` still writes byte-for-byte the same PPM as before, including the header and channel order, so existing `compare` runs against earlier captures keep passing.